The terminal UI always takes over the alternate screen, hides the cursor and redraws only changed cells. That fails some users. On terminals without an alternate screen, such as the Linux console, the UI draws over the user's lines. Screen-reader users need a visible cursor placed where the program says it should be. Callers need a way to ask for these behaviours when opening the UI, and to tell it where the cursor goes on each frame.

Today Session::open takes the input and output descriptors, a colour depth and a dumb flag. It hands only `dumb` to Terminal::open, and the Terminal always enters the alternate screen with the cursor hidden. Session::draw passes the view and size to the renderer and nothing else, so a frame cannot say where the cursor should end up. The renderer is built from the colour depth alone, so the redraw strategy is fixed.

The Terminal side now accepts a ScreenModes value, and the renderer takes a Redraw choice plus an optional cursor place. I thread both through Session rather than have callers reach past it into Terminal. Session::open gains `modes` and `redraw` parameters, defaulted to `{}` and Redraw::cells, so existing callers keep today's behaviour. The private constructor takes the Redraw to build `renderer_`. Session::draw gains an optional CursorPlace that defaults to std::nullopt and is forwarded to renderer_.frame.

The header probably needs <optional> and the declarations of ScreenModes, Redraw and CursorPlace. Tests should pin down three things: a default open still draws as before; with a cursor given, the frame ends by placing it there; and an unchanged view with an unchanged cursor writes nothing.